When an uninstall runs from the installation folder, it hands the removal over to a copy of itself in the user's temporary folder, and that copy runs elevated. Any process running as the user can change that folder, so the elevated copy, and whatever sits beside it, is not under the administrators' control. Separately, the handed-over copy accepts whatever program and process the command line names. The copy should run from a place that only administrators and the system can change. The named program and process should be checked before they are relied on. Leftovers should still disappear at the next restart.

Today `HandOverRemoval` asks `TemporaryFolder()` for the user's temporary folder. It reserves scratch names there and copies `ProgramPath()` under an `.EXE` name. It registers only that file for deletion at restart and starts the copy with the same temporary folder as its current folder. When no copy can be made, it logs and falls back to removing in place, keeping the program. The copy then runs elevated from a folder the user owns. Anything running as the user could swap the executable before it starts, or put a library next to it that it would load. The current folder is that user folder too.

I want the copy alone in a new folder that only administrators and the system may change. I will put that folder in the system's temporary folder, `JoinPath(WindowsFolder(), "Temp")`, and create the parent first because the Windows 95 family may lack it. The folder gets an unguessable name, "QV" plus `RandomHexName()`, and is made by `CreateAdminOnlyFolder`. A few attempts cover name clashes. Locking only the copied file would not be enough, because a library dropped beside it is the other concern. Keeping the user's temp folder and only randomising the name would still leave the parent writable. The existing reserve-and-copy loop stays as it is, moved into `CopyProgramInto(folder)`. The started copy gets `SystemFolder()` as its current folder, since nothing there belongs to the user.

Cleanup has to follow the folder. If the folder exists but no copy lands in it, or the copy cannot be started, I remove the folder after deleting the copy. For restart I register the copy first and then the folder, so the folder is empty by the time its turn comes. If either registration fails, the existing warning is logged.

The handed-over side also needs checks. `HandOverRefusal` returns a reason, or empty text. The program named in the options must be non-empty and free of relative parts. It must equal its own `GetFullPathNameA` result, ignoring case, and must not go through a link. If the handing-over process has already ended, there is nothing to wait for, so that is not a refusal. If it still runs, its image must be that program. Where `QueryFullProcessImageNameA` exists (Vista on), I compare whole paths with `SamePath`. Otherwise I only have the file name from the process list, so I compare names. Where this refusal is called from, and what happens on refusal, still needs a look.

Other pieces move with this. The process code grows `ProcessFileName` and shares a process-list walk with `EndProcessNamed`. Deleting the handing-over program should touch only a file named like the installer. The run log and the group-folder removal should refuse paths through links.

Tests should pin down the new layout. Exactly two new pending deletions: the copy, then its folder. The folder's parent is Windows\Temp, and its name is 34 characters. The folder holds only the copy, which matches the program bytes and carries `.EXE`. Only administrators may change the folder. The in-place fallback test should now block the system temp folder, rather than pointing TEMP and TMP at a missing folder. HandOverRefusal deserves cases for relative paths, links, a different running program and an already ended process.